Built-in look names are looked up by building a key from the look's number, separate from the list of look drawings. Reordering or adding a look can make its displayed name disagree with what it draws. Each built-in look's name should always stay tied to its own drawing.

Right now LookName handles a built-in lookMode (0 up to but not including kBuiltInLookCount) by pasting the number onto "MSLook" and asking the LangTable for that key. The drawings are a separate hand-numbered set of declarations with index comments, and the test catalogue probably expands the "MSLook" prefix by count. That gives three places that must agree on order, and nothing enforces it. The header now declares a BuiltInLook record that holds the draw function and nameKey, plus BuiltInLookAt(lookMode), all fed from one table. So I resolve the name through BuiltInLookAt(lookMode).nameKey rather than a built string.

The bounds check stays as it is, so BuiltInLookAt only sees valid indices. User guides past the built-in range still go through LookFileForLook unchanged. The test catalogue should read its keys from the same table, and a test should check that every built-in look's nameKey is present in each language file.